Very long lines, such as a single-line file of many megabytes, make the editor crawl or hang, because the layout handles each line as one piece. The plan is to split such lines for display only, but the editor must still treat them as single lines. Line numbers, line starts, line counts, the column shown to hosts, CR LF host offsets, copying, RTF export and Replace All must all report and produce the text as the user wrote it, with no extra line breaks. This applies when wrapping is off and also after edits that create long lines.

When wrapping is off, the line helpers here treat every block as one line. lineOfPosition returns the block number and the block's position. lineStartPosition returns the position of block number line. layoutLineCount returns blockCount. All of that breaks once long lines are split into several blocks joined by display breaks. Each display break adds a block that is not a real line, so line numbers drift upward, counts grow, and the caret's line start points into the middle of a line. The split has to stay, because it keeps the layout responsive. The line arithmetic must therefore subtract display breaks.

I'll rely on the sorted list of blocks that continue a line (DisplayBreakBlocks) and the running count DisplayBreaksUpTo. In lineOfPosition I find the caret's block, then walk back over a consecutive run of continuation block numbers to reach the block that begins the line. The line number is that first block minus the number of display breaks before it. The upper_bound iterator gives that count directly once it has been stepped back. When the caret is already in the line's first block I reuse its position and avoid an extra findBlockByNumber. For lineStartPosition, the value "block number minus breaks up to it" never decreases with block number. So I can binary-search for the first block where that value reaches the requested line. Starting the search at lo = line is valid because a block's line number never exceeds its block number. I clamp line against layoutLineCount rather than blockCount. layoutLineCount becomes blockCount minus the number of display breaks. I could scan blocks linearly instead, but that would make every caret move on a huge file O(n), and avoiding that is the whole point. The wrapped branch stays unchanged, since wrapping already lays out per visual line.

Other code has to follow. computePos must subtract the display breaks between the line start and the caret from the column. setTexto and loadDocument must split long blocks inside the same edit. Paste, replaceSelection and RTF insertion must settle whatever they insert. Copy and RTF export must drop display breaks. Here, SubstituirTodos inserts each replacement with plain insertText, which can create or lengthen a long line. I record the selection start before inserting and call SettleInsertedText over the inserted range, inside the existing edit block, so undo still treats the whole replacement as one step.

Tests should cover several cases with wrapping off. A document with one line long enough to be split should report layoutLineCount as the real line count. Every position in that line should map to the same line index and the same line start. lineStartPosition(n) should round-trip with lineOfPosition. The column shown to hosts should keep counting across a display break. Replace All that makes a short line long should leave the CR LF text identical to a straightforward string replace, and one undo should restore the original.